The profile survey reaches the command line as one text blob with LF line ends baked in, and folder and file names are spliced into it raw. Callers cannot show, escape or test a single entry without re-splitting the text. Callers need the survey as separate lines: the profile line, one line per kind, then the passwords and cookies lines. Names stay exactly as they are, and no line ends are attached.

Today SurveyText builds one std::string. It starts with "Profile " plus the folder and adds "nothing of Opera's found" when there are no kinds, passwords or cookies. Then comes one line per kind with its title, counts and source, then the wand.dat and cookies4.dat entries with their size and warning. Every piece ends in "\n". A name that holds a newline or odd bytes makes the blob ambiguous, and the caller can only split on LF. I return a std::vector<std::string> from a renamed SurveyLines instead, with the same content per entry and no line ends. How to print or escape any bytes then falls to the caller. The header comment changes to say that names are kept as they are and that lines carry no ends.

Every caller of SurveyText needs a look so it writes each line itself. The test should pin down the line count and the position of the passwords line rather than search the whole text. For its fixture that is 8 lines, with the wand.dat line at index 6. The empty case still yields the profile line plus the "nothing found" line.